The test process helper always drains a child program's output as fast as it comes, so tests cannot reproduce a log output that stops taking entries. Now that logging is meant to cope with a stalled output, by dropping entries and later reporting how many it dropped, we need integration tests where the child's stdout really fills up and blocks. Tests also need to send a signal to the child without waiting for it to exit. A stalled output must not make the helper hang, and tearing it down must still work.

Today a reader thread loops on read() of the child's pipe and appends to output_ under mutex_. Nothing can stop it. Stop sends a signal and then waits for the exit and for the complete output. Both assume the output keeps flowing. To make the child's writes block, I need to stop reading and make the pipe small. I'll add a paused_ flag under the same mutex and a PauseOutput that sets it and shrinks the pipe to one page with F_SETPIPE_SZ on the read end, which is why I keep output_fd_. After that, a small amount of output fills the pipe. ResumeOutput clears the flag and notifies changed_.

The hard part is the reader thread. If it sits inside a blocking read(), a pause cannot take effect until more data arrives, and the read would consume it. So the loop first waits on changed_ while paused_ is set. Then it polls with a 100 ms timeout rather than reading, so it wakes regularly. After poll reports the pipe ready, it checks paused_ again before it reads. A pause that lands between that check and the read can still let one chunk through. I accept that, because the pipe still fills soon after. A hangup also makes poll return ready, so the existing end-of-output path through read() is still reached.

The destructor now resumes before join(), or a paused reader would never finish. WaitOutputClosed also returns once paused_ is set, so a waiter does not sit out its 10-second timeout on output that cannot close. Stop probably relies on it, and that still needs a look. I'll add Signal for tests that need to kill the child while its output is stalled and come back at once. A test should show that a child blocked on a full pipe still lets Signal, Resume and destruction finish. After resuming, it should see the dropped-entries report.